The log list keeps each row's column texts as a fixed array of separate strings, one per column. With logs of thousands of records, this means up to one heap allocation for every long cell, and the cost is paid again whenever the list of rows is copied for a view. I want each row's texts held more compactly, ideally in a single allocation per row. Nothing visible should change: the column texts, sorting, and the HTML and compare exports must all produce exactly the same output as they do now.

Today stLogRow holds aText as a std::array of LOG_COLUMN_COUNT strings. BuildRow fills the entries one at a time. It appends the ID with cmn::AppendDecimal, assigns the date from cmn::FormatLocal or cmn::FormatSpan, calls the static KindText and InfoText, builds the input text, and writes the two parameters. Any text too long for the small-string buffer allocates on its own, and every copy of the row vector repeats those allocations. For thousands of rows that adds up.

I plan to hold the texts back to back in one std::string, with a small array of uint32 end offsets and a count of columns already written. Reading a column returns a string_view into that buffer. A column past the written count comes back empty, matching the old default-constructed strings. Writing only goes forward: append to Buffer(), then call EndColumn(). I also want an at() that throws std::out_of_range for an index at or beyond size(). One alternative is a shared arena for all rows, but that makes copying a view and rebuilding rows awkward. Another is keeping strings and reserving them, which does not cut the number of allocations. One string per row is the simplest design that actually reduces them.

The write-only-forward model means every helper has to append rather than assign. KindText and InfoText currently clear their output and sometimes assign with "=". They become AppendKindText and AppendInfoText. The subtle point is KindText's fallback: it writes the kind number "if text is empty". Once other columns sit in front of it in the same buffer, that test is wrong, so I record the starting size and check that the text has not grown. In InfoText, the signal case used to assign strText and then overwrite it with the "no signal" label. Under append semantics that has to become an either/or, or both would end up in the buffer. LoadLogKindString and LoadLogInfoString still need a fresh string for the sort fallback, so they clear first and then call the append versions. For the date, FormatLocal turns into AppendLocal writing into the caller's string, and FormatLocal stays as a wrapper around it. FormatPlainFields therefore has to append rather than assign. FormatSpan still returns a string, and I just append that result.

EndColumn is called once per column even when nothing was written. That covers the input column for power and devinfo records and the parameter columns when nParamCount is low. Each of those gets a zero-length slot, so the offsets stay aligned with LOG_COL_* indices. EndColumn ignores calls past LOG_COLUMN_COUNT. Offsets are 32-bit, which is ample for a row. I reserve about 96 bytes up front so that most rows allocate only once.

The callers need updating as well. Compare's rowText now returns an optional string_view, with nullopt when the record has no row, and CompareBytes takes string_views; char_traits still orders bytes as unsigned. The HTML and compare exporters index by column instead of iterating strings, and the compare writer already works with string_view.

Tests should check that every column of a built row matches what the old per-column code produced. They should cover unwritten columns reading back empty and at() throwing past the end. They should confirm the kind-number fallback still fires when the looked-up kind name is empty even though earlier columns are non-empty, and that the "0x0@0" signal shows only the label. Finally, AppendLocal should append after existing text rather than replace it.